Each tool in the project formats its own stderr complaints by hand. The handheld display mapper builds its "burrowrotor: cannot map …" line in a fixed buffer and writes it itself. Failure messages should come out the same way from every tool, through the project's shared reporting path, with the wording users see today kept intact.

Right now `report` formats "burrowrotor: cannot map %s (%s): %s\n" into a 256-byte stack buffer with `snprintf` and passes `length` straight to `fwrite`. If the reason and path together ever pushed the output past the buffer, `snprintf` would return the untruncated length, and `fwrite` would then read past the end of `line`. I could clamp the length, but the other tools are moving to a shared `say(program, text)` from the common message header. In that refactor `make_icon` already reports through `say("make_icon", error)`. So I'll route this through `say("burrowrotor", ...)` too.

I'll build the message text as a `std::string`: "cannot map " + what + " (" + path + "): " + reason. The comment above `report` needs updating, since it promises a single `fwrite`. I still need to check whether `say` adds the "name: " prefix and the newline, and whether it writes the line in one go. If it doesn't, the claim that the line stays atomic goes away. A test should pin the exact stderr text for a missing `/dev/fb1`.